When saving corrected lyrics from the lyric browser fails, for example because the chosen folder has since disappeared, the save can fail with no word to the user. It needs a check that the window then stays open, does not finish as though the save worked, keeps the edited text, and tells the user which file path could not be written. Without this, a user can lose their corrections without ever learning the file was not written.

The browser test drives LyricBrowserWindow through a TestBrowser subclass that answers AskFolder from a list. The existing save test covers a save that first needs a folder and then the happy path: choose a folder, save, the window closes with Accepted, and the file holds the text. No test covers a write that fails. The window header gains a virtual ReportSaveFailure(gbkPath) meant to tell the user and leave the window open. In the test subclass I override it to record each path in a failures vector, the same way AskFolder is answered, so no real message box pops up during tests. The editor window gets the same hook and the same kind of override in its own tests.

The case I want is a folder that exists when it is chosen and is gone when the user saves. So the test chooses a fresh folder named "gone" through ChooseButton, removes it from disk, replaces the lyric text with a correction, and clicks SaveButton. It should pin down three things. The window is still visible, because nothing was written and closing would throw the work away. Exactly one failure is reported, and its path is the chosen folder plus "/A - B.lrc", the same file name the successful save produces. The plain text still holds the user's correction.

The save code in the browser probably still needs a look. It must check whether the write succeeded, call ReportSaveFailure with the target path, and return without accepting the dialog. The real override will show the message to the user.